The line protocol that our automation side uses to talk to the Brindle converter is only written down as loose strings and comments inside the automation code. Its verbs, replies, flag words and text escaping should be defined in one shared place, so both ends agree and cannot drift apart.

Right now the header declares escapeLineText and unescapeLineText itself. The loader in the implementation hard-codes "SET", "CALL", "GET", "true"/"false", "OK", "VALUE " and "ERROR", and a comment at the top of the file sums up the grammar. Reply parsing slices the line at fixed offsets like 6 and 5. That works, but the protocol lives only in our code, and any other party to it has to copy those words. I will move the protocol into a shared BrindleProtocol header. Here I pull the two escape functions into this namespace with using-declarations, so existing callers keep working unchanged. Their definitions here probably go, and that still needs checking.

In the loader, requests and flags switch to the protocol constants. Offsets then come from the constants' sizes, not from magic numbers. "VALUE" must be followed by a blank to count. A bare "ERROR" must still work, so I clamp with std::min before taking the substring. Tests should check that a bare "ERROR" works, that "ERROR text" reports the unescaped text, that "VALUE x" returns x, and that escaping round-trips backslash, CR and LF.